Preferences are currently read and written by raw key strings with a default chosen at each call site. As a result, key names and defaults are scattered and can drift apart. The main window should save its size through one typed preference for the window size, not two loose integer keys.

Right now wndMain saves its size in two places, winResized and Event_Close. Each call passes the literal "Main_Window_Height" and "Main_Window_Width" strings to Preferences::SetInteger. Every caller has to spell these keys and pick the item kind itself. Preferences is moving to one typed accessor per setting, with the key names written only in its key table, so the generic Get/Set calls go away. For the main window the accessor is SetMainWindowSize taking a QSize. I pass QSize(content_->width(), H) from winResized and content_->size() from Event_Close. Both keep the same values as before.

The store stays keyed by "Main_Window_Width" and "Main_Window_Height", so files already saved should keep loading. Whatever reads the size at start-up probably also needs to switch to MainWindowSize with its own fallback, and that still needs a look. A test should check that a size saved through SetMainWindowSize comes back the same from MainWindowSize after Save and Load.